Looking up a scenario entry or its task by index quietly rewrites the run context's "current entry" and "current task" pointers. Loading, saving and running scenarios do this too, so the context ends up pointing at whatever was last looked up. It can keep pointing at an entry or task after that entry is deleted, or after the scenario model is gone. Lookups should only look things up and report failures. Only the scenario model's explicit choice of the edited entry should set the context, and that choice must never survive the entry it points at.

Today `GetTaskRecord(ctx, list, index)` checks that the list is non-null and non-empty and that the index is in range. On success it stores the entry in `ctx.CurrentTaskRec` and returns true. On failure it logs "Can't get valid \"TaskRecord\" for task index =" followed by the index in the value color, and returns false without touching the context. `GetBaseClass(ctx)` then copies `ctx.CurrentTaskRec->Task` into `ctx.CurrentTask`, and `RunTask(ctx, slot)` runs whatever `ctx.CurrentTask` holds. Loading a task section also sets both pointers just to call `LoadSettings`. Saving takes the context and an index so that it can put the "remembered line" back as current afterwards. `RunTest` calls `MakeSelectedCurrent` after a run for the same reason.

So the context's pointers serve two purposes: scratch space for iteration, and the user's edited entry. Every walk over the list clobbers the second use, and callers have to restore it by hand. Nothing ties those pointers to the lifetime of the entries, which is how a deleted entry, or a model that no longer exists, can leave a dangling pointer behind.

The code suggests one fix: keep the side effects and add more restore-and-clear calls. I don't want that, because every new caller would have to remember to do it. Instead the helpers become pure. `GetTaskRecord(list, index)` returns the entry or nullptr. `GetBaseClass(rec)` returns the task or nullptr. `RunTask` takes the task pointer directly and returns -1 when it is null or the task fails. I'll add a small helper that chains the two lookups, so callers that want "the task at this index" don't repeat the null checks. Setting the context then belongs only to the scenario model's `MakeCurrent`, and the model can clear it when an entry is removed, retyped, closed, replaced, or when the model itself is destroyed.

The edge cases are about logging exactly once. An index that is out of range, negative, or paired with a null list logs only the TaskRecord message, not the BaseClass one as well. An entry that exists but has no task logs only "Can't get valid \"BaseClass\"!". A valid entry logs nothing. With a two-entry list, index 2 is out of range, because the bound check is a strict less-than.

Other code has to change with this. Reading a task section calls `LoadSettings` on the task it just appended, without going through the context. `WriteScenarioFile` loses its context and index parameters, and the save test no longer expects a restored current line. `MakeSelectedCurrent` returns the task, via the model's `MakeCurrent`, so that `AskSaveChanges` uses that task instead of reading it back from the context. `RunTest` no longer needs to re-select after running, because running no longer disturbs the selection. Any other callers of the old signatures still need a look.

In this test file, `RunTaskTimesOrFails` should pass `&ok` and nullptr directly. `GetTaskRecordReportsTheIndex` should check the returned pointer: `list[0]` for index 0, nullptr for 5 and for a null list. The log message and its value color stay as they are, and the "unchanged by a failure" assertion goes away. A table test over an entry with a task, an entry without one, and an out-of-range index should pin down both the returned task and the exact log lines, clearing the log between cases. On the model side, tests should check that deleting the edited entry in any way leaves neither pointer, and that destroying the model clears the context. I'll also let the formatter settle the comment spacing and the access-specifier indent while I'm in the file.